When the program is installed, its screen saver is not found from the installed tree, and the data folder is found only at the configured prefix. The installed saver should be named wallpaper-pellimore under xscreensaver, and the MATE theme file should name it, so that a relocated install works.

Today FindSaverProgram looks beside the running program, then in the build tree's screensaver folder, then on the search path. A saver the install rules put under libexec/xscreensaver is not among the candidates. QtShellFolders::ProgramFolder returns the executable's folder when it holds "Samples", otherwise the configured installed data folder, so a tree installed under a different prefix reads the wrong data. The MATE theme test still expects the saver path to end in "/xscreensaver/Wallpaper Pellimore". I am settling on the name wallpaper-pellimore, which probably also means changing the install rules and the theme file template, and those still need a look.

I want one place that knows the install layout. It should derive the data folder and the saver path from an executable's folder, and both WallPaper in bin and the saver in libexec/xscreensaver should use it. I am adding it as a helper rather than hardcoding more relative paths in FindSaverProgram. A share/wallpaper-pellimore folder without "Samples" must not count as an installed tree, so the configured folder still wins there. Tests should pin the theme text, both executable locations and the saver path derived from bin.